The organize run moves photographs, creates exhibit folders and writes label files, but none of it is journaled. A run that is killed part-way, or that finishes with a bad result, cannot be undone, although the refine pass's moves already can be. Organize runs should record every folder created, every label file written and every move, before and after each step, so they can be undone as well.

Today executeMoves creates each group's folder, writes the .json and .txt label sidecars through writeFileAtomically without checking the result, and moves files with safeMoveItem, telling no one. The refine side already journals through a MoveJournal::Writer, but it does so by depending on that concrete class. I don't want the organizer to depend on the journal. So I'll declare an abstract MoveObserver in the organizer header with willMove, willWrite, finished and createdFolder, and make Writer implement it. The refiner's Options and moveUnit will take a MoveObserver too. Writer's moved alias then goes away in favour of finished.

In executeMoves I'll announce each move and label write before it happens and report the result afterwards, which means keeping the written and error results. When the observer returns no id, nothing is reported afterwards. A folder is reported only if it didn't exist before create_directories, so an undo never removes a folder the user already had. RunOptions gets an observer, null by default, and run passes it through. Tests should check that each move and sidecar write is paired with finished carrying the right success flag, that pre-existing folders are not reported, and that a null observer changes nothing.